The effective delay entries and the status report's entry lists each carry their own copy of the "by unlock time, then class name" ordering, and their own idea of when two class names are one class. These can drift apart. Reports and effective entries should order identically and agree on class identity.

Today effective_entries folds each class name with ascii_folded and keys an unordered_map<std::string, size_t> on the folded copy. It then stable_sorts by unlock_time, then class_name. The status code's sorted_entries repeats that ordering with its own std::sort over std::tie. The diagnostics keep yet another FNV hash over ascii_upper bytes, plus compare_folded. So "one class" and "report order" each live in several places. I want one ordering function, sort_by_unlock, declared in the header beside effective_entries and called by the status code. Class identity will come from core/same_class.h, through ClassHash and SameClass. That lets the map key on string_view into the input entries with no folded copies.

Stable sort isn't needed. Once names collapse, no two kept entries are one class. Exact duplicates of both time and name could only differ in hours, and those names collapse too. Plain std::sort should give the same result, though that is worth a test. The header drops its string and ascii_fold includes. Since the map now holds views into `added`, the vector has to outlive the loop, which it does. Tests should pin down three things. Case-variant names replace earlier ones, keeping the later name and hours. Ties on unlock time order by byte-wise class name. The report and effective_entries list entries in the same order.